Loading or querying a large settings file is slow. Every section or key lookup scans the whole list and compares names case-insensitively, so parsing many sections or keys costs quadratic time. Lookups should stay fast on big files. They must still match names regardless of letter case, including Cyrillic, keep the first value when a key repeats, and keep every remaining section and key findable after an erase.

Right now, Find and FindOrAdd walk sections_ comparing each name with SameName. Read and WriteString walk a section's entries the same way. Parse does the same check for every key it reads to decide whether the key is a duplicate. On a file with thousands of sections, or a section with thousands of keys, that adds up to quadratic work. I'll keep the ordered vectors, because Serialize and Keys rely on order and original spelling. Beside them I'll keep hash maps from the upper-cased name (RuUpper) to the position in the vector: one map for sections, and one per Section for its keys. A sorted container isn't needed. The map's emplace answers "already present?" and "insert at the end" in one step, which also keeps the first value when a key repeats.

The indexes store positions, so anything that removes elements shifts them and makes the maps stale. EraseSection will simply rebuild both levels with a Reindex helper. EraseKey and any other path that removes entries still need checking to make sure they do the same. Clear has to empty index_ too, and Parse should call Clear. A test should build thousands of Cyrillic-named sections and a large section with a repeated key. It should then check lookups in mixed case, that the repeated key keeps its first value, the key count after erasing, and that writes after an erase land on the right entry.